When I click a button while another exchange is still running, the click waits in the queue. When it finally runs, it reads the controls as they are at that moment, not as they were when I clicked. A queued Connect uses whatever port is selected later, and a queued manual command or scope read does the same. Queued work should use the values that were on screen at the click. A second queued Connect must also not replace a port that is already open.

Right now RunClick gets an already built action and hands it to FExchangeGate.RunOrQueue. Handlers like btnConnectClick and btnSendManualCommandClick read GetSelectedCOMPort() or lbeManualCommands->Text() inside that action. When the action is queued, those reads happen only when it runs, so a later change to the control is what gets sent. The fix is to make each click handler that RunClick runs return a TExchangeGate::TAction. The handler reads the controls when it is called and captures the values by copy. RunClick calls the handler at the click and queues the returned work only if it is non-empty. Snapshotting inside the gate would not work, because the gate does not know which controls each action uses.

Connect needs extra care. Two Connect clicks made while the port is closed can both end up queued. The second must return early when COMIsHandleOpen is true, or it would open another port and lose the first handle. Timer ticks are not clicks. tmrReadDVMTimer should call DoReadDVM directly, and the scope timer should read lbeLSFreq and trbSampleCount as they stand when it runs. The header declarations must change to match, and GuardedClick probably needs a look, since RunClick now takes a handler and a sender. Tests should check three things: a queued Connect or manual command uses the values from click time, a second queued Connect leaves the first handle open, and ticks read live values.